The examination record is becoming a plain value that the pages fill in, so height and weight arrive as numbers, not as the text of the field. The range checks for height and weight only accept that text, so the conclusion, report and diary cannot check a stored value. A check on a number is needed, with the same messages, and it must treat "no number" as before: unchecked. Reading the field text must also never produce a non-finite height or weight.

Today CheckedNumber takes the field text. It trims it, replaces "," with ".", and parses it with QLocale::c().toDouble and an ok flag. A failed parse returns 0 without a check. Otherwise the value is compared with min and max, and EHeightError or EWeightError is thrown with the Russian message. The parsing and the checking are tied together. With ExaminationRecord becoming a struct of values, a stored height has no text left to parse, so the parsing has to be separated from the check.

I am splitting this into FieldNumber(text), which only parses, and CheckedHeight/CheckedWeight(double), which only check. The text overloads stay and just compose the two, so current callers keep working. toDouble already returns 0 when parsing fails, so the ok flag can go. One gap remains: the C locale probably accepts "inf" or "nan". A NaN fails both comparisons and would pass the check as a real value. So FieldNumber maps anything that is not std::isfinite to 0. The "not a number" rule now lives in the double overloads as "0 passes unchecked". One consequence is that a typed "0" now reads like an empty field instead of throwing "too small". That matches how the record holds 0 for "no number". FieldNumber copies the text into a QString before trimming, though the const parameter does not require it, since trimmed() returns a new string.

Tests should cover:
- "170,5" and "170.5" parse to the same value.
- Garbage, "inf" and "nan" give 0 and no throw.
- Values just outside Norms.HeightMin/Max and WeightMin/Max throw the right type with the right message.
- The double and text overloads agree.

Callers that now hold numbers should move to the double overloads. That still needs a look across the conclusion and the report.